The headless station sets itself up differently from the window, and it drifts. It reads tavrin.ini but throws away any read error, so a broken settings file goes unreported. It upper-cases call and locator with a general Unicode rule and passes them on as UTF-8, even though the server's records only carry Latin-1. It also ignores the new demodulator start options (mark on the upper or lower tone, and the window tables). Both front ends should share one start-up path, report settings problems on stderr, and start the demodulator exactly as the command line asks.

Right now HeadlessStation keeps its own copy of StationOptions and builds StationCore::Options in a lambda that only sets flightLog. In Start, and only when a server is named, it loads kSettingsFile into a local SettingsLines and discards the error string. It takes call and locator from the command line or the file, applies QString::toUpper, and passes toStdString() bytes to core_.SetStation. It wires core_.UplinkActive and core_.UplinkSend by hand. StartCapture calls MakeAudioIn itself and wraps core_.AudioIn1BufferFilled so it can print the level line about every kLevelIntervalMs. The window does much of the same work in its own way, which is how the two drift apart.

Since the shared StationStartup is written anyway, I will hold one as the first member and make options_ a const reference to startup_.Options(). That keeps every existing options_ use working. It does depend on declaration order, and the header declares startup_ before options_ and core_. The core gets startup_.CoreOptions(). In the constructor body I call SetUpDemodulator, so markIsHigh and the tables choice are applied before any audio arrives. Start now calls ReadSettings every time, not just when a server is named, and passes each problem to Message, so an unreadable file or a refused call or locator is reported. The fields come from CallField, LocatorField and ServerText. SetStation receives StationIdBytes, which is Latin-1, matching what Uplink now sends at login. ConnectUplink replaces the two hand-written lambdas.

For capture I hand MakeCapture the core and a callback that only prints the level line. I still need to check that MakeCapture keeps feeding core_.AudioIn1BufferFilled and returns its requeue value, because the old handler returned it explicitly. OnEnd stays as it is. The headless station never saves settings, so the save path in the shared code does not concern it.

There are a few edge cases. A command-line override skips the check on the file value. A file value outside Latin-1 is refused, reported, and left empty. Upper-casing keeps a character unchanged when its upper case falls outside Latin-1. An unreadable file produces exactly one message. Tests should check the following: a Latin-1 call in tavrin.ini reaches SetStation as Latin-1 bytes and upper-cased; a refused value produces a message naming the key and leaves the field empty; an override wins without a warning; the Rect and Hamming settings switch the demodulator window once and twice; markIsHigh=false is applied; and HeadlessFrameLine output and the level lines are unchanged.